When a run finishes while the user is in another program, nothing tells them. Also, when no file-manager service opens the output folder, a refusal from the desktop's default handler goes unnoticed, so the user is never told where the folder is. Both should be reported.

Today Program::Create sets systemActions.DesktopHandler to a lambda around QDesktopServices::openUrl. That probably only reports that the request was handed off, not whether the desktop refused it. DBusSystemActions now defaults DesktopHandler and DesktopHandlerAsync to the xdg-open helpers, which watch for a refusal. So I drop the assignment and let the defaults stand, and the QDesktopServices include is no longer used here. I still need to check that nothing else relies on the program setting that handler.

For the end-of-run notice, TForm1 gets a desktopNotice pointer, which I set to the program's own DesktopNotice. Its TrayMessage fallback calls TForm1::ShowTrayMessage. The lambda holds a QPointer to the form rather than a raw pointer, because the notice may fire after the window is gone; in that case it returns false, as it does without a tray host. Tests should pin down that false result for a destroyed form, and that the folder fallback reports a refusal.